The engine's user-facing message strings are organised inconsistently. The image, assets, render and scene modules each keep a public Messages header next to their real API. Render uses its own namespace, `render_messages`, while the others put everything flat into `messages`. The core strings sit in an oddly named `UtilityMessages` header. Message tables are internal detail and should not look like public API. Every module should follow one convention, so a message's owner is clear from its name.

In this PNG encoder, failure text goes through `png::WriteOut` using constants from the shared image Messages header. These are `messages::pngEncodeFailed` when encoding or deflating fails, `messages::zlibInitFailed` when `deflateInit` does not return `Z_OK`, and `messages::pngOpenForWriting`, which `SavePng` appends after the quoted path when the output stream cannot be opened. The names are flat in `messages`, while render uses `render_messages`. Because of that split, two modules' tables can only coexist if their names never collide. Nothing at a call site shows which module a string belongs to.

The plan is one scheme across the whole engine. The image, assets, render and scene message headers move under their modules' `detail/` folders, next to headers like `PngFormat.h`, which marks them as internal. The constants nest as `messages::<module>`, so image becomes `messages::image` and render becomes `messages::render`. Putting a prefix on every constant name would also avoid collisions, but the render code already aliases a namespace as `msg`, and nesting keeps that style working with only the alias target changing. In this file, only the include path and the qualifiers on the three constants change. The chunk writing, the deflate logic and the format of the message concatenation stay the same.

The image header itself has to wrap its constants in `namespace image`. The decoder, `AsyncLoads`, the render files, `Transform2D` and `Matrix` need matching include and qualifier updates. Core's header is renamed and its contents go under `messages::core`. Stale includes of the old paths are the main risk, so a clean full build is the real check. A test should confirm that a failed `SavePng` to an unwritable path still prints the same text and returns false.